Four places open a file that should be an ordinary regular file: the archive extractor, the updater's file check, and the IOC and FPGA firmware loaders. Each does it with its own copy of the same low-level steps, so they drift in error text and checks. I want them all to open and check the file one way. A FIFO must still never hang a tool, and a missing file, an unreadable file or a non-file must each give a clear message.

Today ArchiveReader::extract opens the archive with O_RDONLY, O_CLOEXEC and O_NONBLOCK so that a FIFO in its place cannot block on open. It then runs fstat on the descriptor, rejects anything that is not S_ISREG, and clears O_NONBLOCK with fcntl before reading. The updater, iocTools and fpgaTools each repeat this sequence by hand, with small differences. fpgaTools, for example, hands the descriptor to QFile before it checks the mode. I plan to move the sequence into one platform helper. It returns the descriptor, the size, a failure kind (CannotOpen, CannotStat, NotRegular) and the saved errno. It probably closes the descriptor itself when a later check fails, so callers only see fd below zero. The fpga loader needs to tell CannotStat apart from NotRegular, which is why I return a failure kind and not a bare boolean.

In extract, CannotOpen keeps the "cannot open %1: %2" message, now built from the saved error through strerror and no longer from systemError(). Any other failure still gives "%1 is not a file", as the old combined fstat-or-mode branch did. The FileDescriptor closer takes ownership only after success. fcntl.h goes, but sys/stat.h stays here for now. Tests should cover four cases: a FIFO in the archive's place fails promptly as not a file, a missing path reports the errno text, a directory is rejected, and a regular archive still extracts with blocking reads.